Right-clicking a channel in the channel grid should open the channels context menu for the channel under the pointer. That channel should become the selection, so a menu action such as delete hits it and not whatever was selected before. The delete must also stay undoable, restoring the channel's receive frequency.

The channel table `MSF_chann` probably does not move the selection on a right-button press today, or the context menu is not reliably raised from the table's viewport. Either way, the actions in `Menu_channels` can run against a stale selection. A user who right-clicks row 9 and picks delete expects row 9 to go, not the row that was highlighted earlier. My plan is to make a right-button press select the clicked row before the menu appears. The menu is then opened from the viewport's context-menu event, so the existing actions keep working from the current selection and do not each need to learn about a clicked position. Whatever else is needed, such as the table's context-menu policy or the press handling, still needs a look in the grid code.

The test should press and release the right button on the centre of row 9, column 3, and check that the selection is exactly {9}. It then sends a mouse-type context-menu event to the viewport and waits for the menu to be visible. It clicks the `Channel_delete` action and waits for the menu to close. Channel 9 must be empty and channel 8 still not empty, which shows the delete did not also clear channel 8. After a short wait, undo must bring channel 9 back with rx 409.00000. I am not sure the wait is needed; it probably keeps the delete and the undo clearly separate.